The navdata and flight-plan code each carry their own small text helpers: separate case-insensitive comparisons with opposite casing rules, separate column splitters, separate field-copy functions, and a line reader that every caller must feed an already opened file and then close. The airport communication-info loader is one of these callers. It has its own key comparison and its own fopen/fclose bookkeeping. I want the loader on the project's single shared set of text and line-reading helpers, with behaviour unchanged, so fixes land in one place and callers stop managing file handles.

Today the loader builds the path to the airport info file and opens it with fopen. It hands the handle to a LineReader limited to kInfoLineLength, walks lines until it finds the bracketed header for the airport, and applies key=value lines until a blank or all-blank line. Then it closes the file. It matches keys with a local keyIs, which lowercases the key and compares it with a lowercase literal. The waypoint parsers have their own equalsIgnoringCase, which uppercases and compares with an uppercase literal. Both do the same job with opposite conventions. Column splitting comes from a navdb-specific splitColumns.

The shared text header now supplies splitFields, equalsIgnoreCase, copyField and parseIntPrefix. It also supplies a LineReader that takes a path, a line length and a caller-owned buffer. The data-table loader and the PLN importer are moving to it too, so I want this file on the same footing and not left as the last user of the old headers. I drop keyIs and use equalsIgnoreCase for the text keys and for "ils" and "rdr". I still need to confirm that it folds both sides, so lowercase literals match keys like "ILS" or "Twr" as before. The waypoint code uses it with "VOR", which suggests it does.

I could keep a thin local wrapper around the old fopen-based reader, but then the file would still own the opening and closing, and that is the duplication this work removes. With the path-taking reader, the early return on a null handle and the trailing fclose both go away. The data-table loader's comment says a file that cannot be opened has no lines, so here the loop simply never runs and the airport record stays untouched, as it did when fopen failed. The PLN importer calls isOpen because it must report failure. This loader has nothing to report, so I don't need that check.

The buffer is now the caller's. The data loader uses 64 KiB; this file is small and lines are capped at 48, so a 4096-byte stack buffer should be ample. I still need to check that LineReader handles a line longer than its limit the same way the old reader did. Header matching, the blank-line rule and the ils/rdr integer parsing keep their logic; only the helper names change.

A test should cover these cases:
- a section for one airport among others, with mixed-case keys, still fills twr, appr, ctr, ils and rdr;
- an all-blank line ends the section;
- a header with extra spacing inside the brackets still matches;
- a missing file leaves the record unchanged without crashing;
- an over-long line does not spill into the next key.